Whole-buffer compression of the code reports only success or failure. When it fails, the caller cannot tell whether memory ran out, the mapped code could not be read (for example, the input shrank under the mapping), or the delta file could not be written, so it cannot return the matching error code. Each cause should be reported as what it is, in line with how the streaming compressor's result is now reported. A test should also be able to make the output buffer's allocation fail on demand, so the out-of-memory path can be checked without actually exhausting memory.

Today `CompressCodeWhole` returns a bool. It returns false when the size exceeds `SIZE_MAX / 2`, when `libdeflate_alloc_compressor` fails, when the mmap in `CodeView` fails, when the output buffer's allocation throws `std::bad_alloc`, when the compress call returns 0, when the watch reports a read fault, and when `deltaFile.Write` throws `CFileException`. Each of these means something different to the user: no memory, a failed or shrunk input, or a failed write. The caller now throws `Abandon{ErrorFor(outcome)}` from a `CompressOutcome`, and `BackgroundCompression::Finish` already returns one. So the whole-buffer path should return a `CompressOutcome` too: `kNoMemory`, `kReadFailed`, `kWriteFailed` or `kDone`.

Sorting the causes takes care in a few places. A failed mmap is ambiguous, so `CodeView` records whether errno was `ENOMEM` and exposes that through `OutOfMemory()`. An ENOMEM failure means no address space, which I report as no memory. Any other mmap failure counts as a read failure. A size above `SIZE_MAX / 2` can't be addressed at all, so that is no memory as well. A null compressor can only mean memory, because we choose the levels ourselves. A read fault leaves zeros where the code was, so the stream is worthless. I check `Faulted()` before `written == 0`, because a fault should be reported as a read failure whatever the compressor returned. A zero result shouldn't happen with a buffer of the bound's size. I still won't trust it, and I'll call it a failure to write the stream.

The single broad try block makes it hard to tell causes apart, since one catch of `bad_alloc` could come from anywhere inside it. I'll narrow it. One try covers only the output allocation and maps `bad_alloc` to `kNoMemory`. A separate try around `deltaFile.Write` maps `CFileException` to `kWriteFailed`. This means moving `out` and the bound computation out of the first block. It also keeps a stray exception from one step from being reported as another step's failure.

To test the no-memory path, I'll let the caller pass the allocator as an `OutputAllocator`. The default, `AllocateOutput`, does what the code does now with `make_unique_for_overwrite`. I considered a global hook or a size threshold, but passing the allocator in is simpler and keeps the production path unchanged. The header will need the new return type, the allocator type and probably a default argument. Every caller of `CompressCodeWhole` that tests the bool needs a look, since a scoped enum such as `CompressOutcome` does not convert to bool, so such a test will not compile. The construction code should go through `CheckCompressed`, or whatever it uses for the streaming outcome.

Tests should pin down several things. An allocator that throws `bad_alloc` yields `kNoMemory` and writes nothing to the delta file. A delta file whose write fails yields `kWriteFailed`. A code file truncated under the mapping yields `kReadFailed`. A normal run yields `kDone`, and its output inflates back to the code. End to end, each of these outcomes should reach the user as the error code `ErrorFor` gives it, with both files discarded.